When the system keyring never answers, for example because an unlock prompt sits unanswered, the client hangs waiting on its protected store. Sign-in stalls, and repeated taps can start more sign-ins. The wanted behaviour: after a few seconds the session carries on in memory for the rest of the process. Nothing is written anywhere else, the user is told once that the secure store is unavailable, and concurrent taps wait for a single sign-in. Session writes that set some keys and remove others should also land as one write.

ProtectedEntry currently opens its SecretStore backend and awaits it with no limit. It holds the decoded object in memory and persists each write in order after the previous one. If the backend never answers, open() never completes, so every OVStore read and write waits behind it indefinitely. I want ProtectedEntry to take an answer limit, passed in from OVCore with a default of five seconds and overridable in tests. When the backend misses that limit, a private keepInMemoryOnly() sets m_memoryOnly. From then on the entry serves and replaces its object in memory and never writes to the backend. Falling back to Preferences or a file is ruled out: the secrets must not land anywhere unprotected. isMemoryOnly() lets callers see this state, and the toast should be raised only once.

The second need is atomicity. Storing a session currently means separate set and remove calls, each with its own persist, so a half-applied session is possible and the write count grows. I'm adding update(set, erase) on OVStore: it erases the keys in erase, then sets the keys in set, with one persist. AuthCache::updateStore uses it. The order matters because a key present in both should end up set.

The tests should use a SilentSecretStore with a 200 ms limit. They should check that two concurrent signIn calls produce a single signInAnonymously, that the user ends up signed in, and that the secure_store_unavailable toast appears exactly once. They should also confirm that Preferences holds no ov_store and that the silent store recorded zero writes.